When the simulated module runs under the service, audio that programs play through the loopback sound backend never reaches it. Scenes can describe loopback and STIPA paths, so the host should accept that audio and log where it listens. The service should keep running when the socket is unavailable.

Today SimHost::Open builds the clock, the scene and the virtual bus, starts the scene, and returns. Nothing accepts the audio that programs play into the loopback, so a source line using a loopback or stipa term has nothing feeding it. I will get the shared loopback with sim::SharedLoopback(), which is the same instance BuildTerm hands to BuildPath. I will listen on sim::loopback::SocketPath() with the host's scaled clock, so played samples line up with module frames. A failed Listen only logs the reason. The rest of the simulation has no need for the socket, and aborting Open would take the whole service down for a side input.

I also want to log each line of sim::LivePathTruth(), split on newlines, so the log records what the live paths model. The destructor has to close the loopback before stopping the scene, and the header needs a shared_ptr<sim::Loopback> member. The test checks that loopback paths render without allocating after their first render, including when the frame number jumps and after Started.